The ASIO buffer block's header lives in memory that is mapped into the owning client's process, and that process can write to it. Today the driver reads fields such as the ring size and channel count back out of that header when it sizes copies and fills. It should rely only on the values it set itself. DSD copies also need to know the width of a word on the wire.

Right now each AsioStreamEntry holds only the block pointer, the user view, the MDL and the stream client. Code such as ResetAsioPositions and SelectAsioFormat reads pBlock->ringBytes and pBlock->channels to decide how much to fill and which format matches. Those values come from a header the client can change after CreateBuffers, so a stale or altered value would decide how many bytes the kernel touches. I'll keep the kernel's own copy of ulRingBytes and ulChannels in the entry when CreateBuffers writes the header. Every sizing decision then reads the entry, and the header becomes output only. FreeBlocks has to zero these fields along with the other teardown.

DSD adds one more case. The ring counts in 8-byte units of 64 samples, but the words on the wire are 4 or 8 bytes. So I'll record ulWireWordBytes when SelectAsioFormat picks a DSD format, and leave it 0 for PCM. I'll also declare a private MoveRingBytes that copies between the ring and a transfer buffer in either direction, and it will be sized from the entry. Tests should check that a fresh DSD ring is all 0x69, that the device and client positions match the expected lead for each buffer size, and that the DSD idle pattern counts as silence.